Before a write, the identity check covers only the MMSI and ATIS, and only when a new number is typed again. There is also no way to clear an identity from the radio: a write keeps whatever the document leaves open. Users need a menu command that writes the document and removes chosen identities. They also need the confirmation to cover every identity the radio holds, including NMEA2000 and serial, so that no change or removal reaches the radio unnoticed.

This header gives every dialog, menu command and control a fixed number so the Qt widgets can be tagged and found again. Today the confirm namespace has only kMmsiAgain at 1201 and kAtisAgain at 1202, one edit for each of the two identities that IdentityConfirmDlg asked about. The dialog now has to list every change across the IdentityKind values (MMSI, ATIS, NMEA2000, serial). Each change is confirmed either by typing the new value again or by ticking a box for a removal or a model change. So I want ids the dialog can compute from the kind: kAgainFirst plus the kind for the retype edit, and kAcceptFirst plus the kind for the tick box. I keep kMmsiAgain and kAtisAgain at their old values as aliases, so existing lookups and tests still work. I add kNmeaAgain and kSerialAgain beside them for the same purpose.

The new "write and remove identities" command needs its own menu id, 32797, next after kCheckConnection. Its dialog needs id 139, after kConnectionCheckDialog. The new dialog's tick boxes take kIdentityFirst plus the kind, starting at 1230. Because the ids are offsets, I have to check that the ranges stay apart. With four kinds, the accept boxes run from 1206, clear of the retype edits. The remove boxes from 1230 probably clash with nothing, but the archive and other namespaces still need a look. A test should find each box and edit by its computed id and confirm that the ids are distinct.